The port-mapping state lives in loose globals today: a mapped-ports flag, a behind-NAT flag, a "configuring ports" field inside a catch-all server-state struct, and a NAT-config event inside a general event bundle that is reset all at once. Any code can write these fields directly, and there is no single place that says what the server knows about its reachability. The wanted outcome is that reachability facts are grouped together, server-state flags are read and written only through functions, and the port-forwarding tests use the new shape with their assertions unchanged.

The port-forward test fixture resets three separate things in its setup: `gPortsMapped`, `gState.configuringPorts` and `gEvents.natConfig`. `RunPortMapping` calls `policy.StartPortMapping()`, polls `gEvents.natConfig.Wait(0)` until the run signals its end, and then checks that `gState.configuringPorts` is back to 0. Most tests then check `gPortsMapped`. The address-watcher test also writes `gState.running` directly around the watcher. None of these globals belong together in any obvious way, and `gEvents.ResetAll()` in the initialisation sequence clears the NAT event together with unrelated capture signals.

The project is moving these into owned groups. Whether the server is behind NAT, whether the ports are mapped, and the event that marks the end of a mapping run go into one reachability object. Grabber exit signals get reset by their own owner, and the two network threads move under `gNet`. Server flags such as running, configuring ports, disconnected and preview visibility become functions to set and query them instead of bare fields. `PortMappingPolicy` already changes to match: `StartPortMapping` sets the mapping-ended event when the ports are already mapped, `Finish` clears configuring ports and sets the event, and `Complete` marks the ports mapped. The tests have to follow, or they stop compiling.

I could keep the tests on some compatibility aliases for the old names. But then the direct writes the refactor is meant to stop would survive in the very code that checks the behaviour. I would rather have the tests use the same setters the product uses. So `SetConfiguringPorts(false)` goes in the fixture, `IsConfiguringPorts()` goes in the post-run check, and `SetServerRunning(true/false)` wraps the watcher test. The mapped-ports flag and the event stay plain members of the reachability group, so the tests still assign `portsMapped` directly where they need to, as in `MappedPortsStartNoRun`.

The reset in the fixture matters because these are process-wide globals shared across tests. Setup has to clear the mapped-ports flag, clear configuring ports and reset the mapping-ended event. If the event were left set by a previous test, `WaitUntil` would return at once and the checks would run before the mapping run finished. This is the same hazard as before, so the resets stay in setup in the same order. In `MappedPortsStartNoRun` the policy sets the event straight away and touches no gateway action. In the failed-add test the run ends through `Finish` without `Complete`, so the mapped flag stays 0, and the second start repeats the lookup from entry 0. Those expectations carry over unchanged. `IsConfiguringPorts()` is probably a bool, and comparing it with 0 in `EXPECT_EQ` still reads correctly.

Beyond this file, every reader of the old names needs the same treatment. That includes the connection-test failure text that reads the behind-NAT flag, the UDT accept and listener loops that check running, session start, the directory retry check, shutdown joining the two threads, and the main-window test. Whether any other test or module still touches `gEvents` or `gPortsMapped` needs a look before the old declarations go away.

The tests should keep pinning down what they already cover. A run always ends by setting the mapping-ended event with configuring ports cleared. A full success sets the mapped flag and a failed add leaves it clear. An already-mapped state starts no run. A renewal reads the mappings again and waits on the same event. A public-address change seen by the watcher leads to a renewal that restores the three mappings, with six changes in total.